The media tag header declares MediaTags, AudioTrackInfo, ListAudioTracks and SanitizedTagText in the global namespace. Generic names like these can clash with other code or libraries linked into the program. They should live in the project's own klangor namespace.

Right now the header puts MediaTags, AudioTrackInfo, ListAudioTracks and SanitizedTagText straight into the global namespace. The names are generic enough to collide with anything else that gets linked in, and nothing marks them as ours. The fix is to wrap everything after the standard includes in namespace klangor and close it at the end of the file. The includes stay outside so that std headers are never pulled into our namespace. I could prefix each name instead, but a namespace is cleaner and keeps the existing names. While I'm in the file I'll also line up the strLanguage comment with the strCoverMime one.

The matching source file has to define these functions inside klangor too. Otherwise ListAudioTracks and SanitizedTagText would be defined as separate global functions, and callers would fail at link time. Every caller probably needs a qualifier or a using-declaration. The default argument on SanitizedTagText, nMaxBytes = 1024, stays as it is. A build plus the existing tests, now calling through klangor::, is enough to check it.